The timedemo command of quorlin-bench only offers the designed and exact visibility passes. A third pass now exists that uses the map's own visibility, and timedemo should be able to run it with `--pass pvs`. The usage text and error messages need to name it. A level that does not carry its own visibility cannot serve that pass. In that case the run should stop with a one-line reason and exit with status 2, because the fault lies in the command line, not in the files.

Today `RunTimedemoCommand` turns `--pass` into a `VisibilityPass` through `ParseVisibilityPass`. `Usage` and the bad-argument message only mention designed and exact. `RunTimedemo` loads the level and then goes straight to placing the camera. When `RunTimedemo` fails, the command returns 1, whether the level failed to build or the replay failed to start. If someone asks for pvs on a level without visibility data, nothing checks for it before the replay runs. That is the gap.

The shell and vischeck make the same check right after `LoadLevel`, so I'll use the same helper, `PassLevelFault(pass, g_Cells, levelFile)`. It comes from `libpasses/pvspass.h` and returns an empty string when the level can serve the pass. If it returns a fault, I print it prefixed with "quorlin-bench timedemo:" and return false. A bool result alone can't tell this refusal apart from a broken file, so I set a new `m_bPassRefused` on `TimedemoResult`. The command then maps that flag to status 2 and every other failure to 1. That keeps 2 meaning "usage fault", as it already does for a bad `--pass`.

The check runs after `LoadLevel` succeeds and before any camera or controller exists, so nothing needs cleaning up. I'll update the usage text and the `--pass` error to list pvs. A test should show three things: pvs on the shipped TestLevel.mod is refused with status 2 and one line on stderr; designed and exact still run; and pvs on a level carrying a CLUSTERS record replays normally.